The feed-driven flight quality tests only run the general flight check. Nothing verifies how aircraft behave around specific manoeuvres: helicopters, a hovering turn, go-arounds, touch-and-gos, and a landing at another airport. We want these scenarios in the parametrised suite, with extra checks on the recorded trace for each. The checks are gear down at touchdowns, plausible rotorcraft pitch, no spoilers while climbing, and an idle roll-out. Without them, regressions in these behaviours go unnoticed.

Each FeedCase today carries a name, a feed service file, a playback duration in seconds and an Expect block. The LiveAircraftFlyWithinTheLimits test replays the feed, runs the flight check, and makes assertions such as the airborne-while-data-on-ground limit per aircraft. There is no way for a case to request checks that only make sense for certain manoeuvres. A helicopter's pitch, or spoilers during a go-around climb, would need bespoke test bodies.

I'll add an unsigned bitmask field, airChecks, to FeedCase and default it to 0 so the existing aggregate initialisers stay valid without edits. After the existing checks, a non-zero mask hands tracePath and the mask to checkAirTrace from a shared air_trace_checks header, which owns the flags kGearAtTouchdowns, kRotorcraftPitch, kSpoilersInClimbing and kIdleRollOut. A bitmask keeps each table row to one line and lets cases combine checks freely. I prefer it to separate bool members or new Expect sub-fields, because Expect is about which callsigns appear where, not about the trace's physical plausibility. Putting the checks in their own header probably lets other tests reuse them.

The five new cases give Expect as {} because they don't care about callsign expectations, and their durations of 300 to 380 seconds must cover the end of each feed's last track. The hover turn only checks pitch, since it may never touch down. The new feed JSON files and the check implementations still have to exist for this to build and pass. Each check should fail clearly on the specific frame that violates it.